The wire tests check only that integers and times encode to the expected bytes. Nothing reads those bytes back, so a decoding mistake would go unnoticed. There is also a visible bug: a time that a peer marks as UTC (offset -1) prints one minute earlier than the same instant with offset 0, even though both carry a +0000 suffix. The tests should prove that every listed integer form decodes to its value. They should also prove that the Unix-epoch time decodes to the epoch with offset 0, and that UTC-marked and zero-offset times print the same text.

TextForm shifts the seconds by offsetMin times 60 before it calls gmtime_r. Only after that does it turn -1 into 0, and it uses that corrected value just for the printed suffix. So a time tagged -1, which marks UTC and not a minute west, renders one minute early but still shows +0000. The fix in TextForm is to normalise the offset first and use that one value for both the clock and the suffix. The test then has to pin that behaviour. In the epoch test I decode the encoded UnderlayEntry through DecodeOne and check that ProgrammedTime is set, that ToSystem gives the epoch, and that offsetMin is 0. I then copy the value, set the offset to -1, and require identical text, plus the exact string "{  1970-01-01 00:00:00 +0000}" so that a shift in either value is caught.

For integers I reuse the existing uns and sig tables so the decode check covers exactly the forms whose encodings are already asserted. I can't feed raw hex to DecodeOne, because it wants a fully encoded value. So I build a one-field record "Probe" around kUint64Type or kInt64Type and let the Encoder write its definitions and a zero value. Then I append a hand-made message: the type number, a field delta of 1, the hex bytes and a terminating zero, behind a length prefix. DecodeStream should yield two values, and the second one's V is the value under test.

The helper returns a zero value when the count is wrong, so a failure shows up as a count mismatch with the hex and the error text, not as a crash. The probe records are tiny, so they should stay well under the decoder's node and definition limits.